The tyre track texture is too faint. Its groove barely shows and the knob prints blend into it, so tracks left on the ground are hard to see in play. The tread should read clearly: a noticeably darker band of pressed dirt under bolder, darker, slightly wider knob prints, still fading out smoothly at the edges.

Right now tread_mark fills a 32×64 canvas with a brown groove. Its alpha is a linear tent, 1 − |u − 0.5|·2.6, clamped to [0, 1] and scaled to 70 at most, so even the centre is only about a quarter opaque. The edges fall off linearly, which leaves a thin, washed-out strip. The eight staggered knob strokes are drawn 8 pixels long in {30,22,16} at alpha 200. That is barely darker than the groove colour, so the knobs don't stand out.

I'll keep the structure: the same groove loop, the same eight knobs with the same spacing and stagger. Only the numbers change. I'll make the groove wider by lowering the falloff factor to 2.4. I'll take the square root of the groove term so the band stays dense across more of its width before it drops off, and scale alpha to 150. The colour gets a little darker. Knobs become 10 pixels long in a near-black brown at alpha 235, so they contrast with the groove. The sqrt of the clamped value stays within [0, 1], so alpha can't overflow uint8_t. The thing to check is that the groove edges still reach zero alpha and the tread looks right in game.